The guided check opens as a modal dialog that blocks the main window. While the walk runs, the user cannot look through tabs or drawings, zoom, or follow the marked test points, and the window's own stop and exit actions don't reach the walk. The guided check should stay open beside the window, so the window stays usable alongside it. Anything that would drive the board should stay locked until the walk ends, and stopping or exiting from the window should end the walk.

Today ActionGuidedCheckExecute builds a GuidedCheckDialog on the stack and runs it modally. The language-window test works around that. It queues a QTimer::singleShot before triggering ActionGuidedCheck, fetches the dialog through QApplication::activeModalWidget, and clicks through it from inside the nested event loop. If the cast fails, the lambda just returns, the QStringList stays empty, and the test only fails at QCOMPARE, without a clear reason. Once the window owns a heap dialog that stays beside it, trigger() returns with the dialog already up and no nested loop running. So the dialog has to be found as a child of the window, not as the active modal widget. The window also needs to refuse a second walk while one is open, probably by checking guidedCheck_.

In this test, I'll trigger the action and then look the dialog up with window.findChild<GuidedCheckDialog*>(). I'll QVERIFY that it exists, then click Start, fill ValueEdit, Accept and Stop inline. The QCOMPARE on the title, step text and result text stays as it is. It pins down that the non-modal dialog still shows the expected strings, and a missing dialog now fails loudly at the QVERIFY. The guided-check window tests and the exit-matrix test need the same rewrite. In the exit matrix, the window's stop and exit actions now also end the walk.